The enemy list's detail view builds its basic-data grid apart from the template tab. It keeps its own copy of the head labels, cell widths and layout. The two can drift apart. The record detail should show the same heads, in the same order, as the template tab. The one difference is the expected drop pair: a record has no such value, so its head stays blank.

Right now EnemyListController keeps a basicRows table of head text, head width, key, getter and value width. BasicDataController::createLayout keeps a near-identical Pair table with its own widths and object names. The only intended difference is the slot for ドロップ期待値, which the template fills and the list leaves blank. Any change to a head or width has to be made twice. I'd rather have one shared pane that owns the grid and has each caller map a BasicDataPane::Value to its own content. The list maps Gold to nothing (std::nullopt), and the template maps it to goldLabel. A shared table of pairs would still need a way to mark the gold pair as absent, so the enum-based mapping keeps that decision inside each caller.

The test should pin the order of head texts in the record's detailBasic grid. It walks the grid, picks the cells named "head", and reads each one's QLabel. The expected list is the twelve stat heads, 因果力, three empty heads, then 解説. That confirms the drop head is blank for a record and that the shared pane still names its head cells "head" for the test to find.